Hints that a level does not place on a layer of its own are drawn under the weather and the foreground decorations, so their pictures and texts get hidden. Their texts can also sit over the level exit. Hints should draw above both, and their texts should move off the exit as they already move off the hero and the buttons.

Right now Init only pushes the hint into the game's updatables once, guarded by registered_. It does nothing about where the clip sits in its parent, so a hint inherits whatever layer it was added at. The comment I'll add to the header puts the weather at layer 11 and foreground decorations at 12, and hints can end up beneath them. I'll add a ContentLayer of 13 on HintBase. In Init I re-add the clip to its parent at that layer, holding a shared_ptr while it is detached so it isn't destroyed. I skip the move when the config has a "z" key, because the level then places the hint deliberately. I also skip it when there is no parent or the clip is already on layer 13. A per-level setting would be the other option, but it would need every level edited.

KeepTextsClear builds its obstacle boxes from the buttons and the hero. I'll add Game().Exit() the same way, guarded for a null exit or clip, which means including EndLevelBodyClip. The header comments need rewording to match. Tests should check three things. A hint without "z" ends up on layer 13 exactly once, even if Init is called again. A hint with "z" keeps its layer. A text overlapping the exit gets moved.